The round-trip import test starts the export job and waits for it inline. The wizard dialog tests now need the same export-and-wait step, for an own-export test with generated columns. Make that export run shared across the import tests instead of written out in each one.

Today exportTable in tst_ImportRoundTrip builds an ExportRequest and then does the whole job run itself. It creates an ExportStatus, starts runExport through JobRunner with the test object as parent, waits on a QSignalSpy for JobHandle::finished for up to 120000 ms, and deletes the handle. It returns an empty string on success, "the export did not end" on timeout, or "export failed: " plus the outcome error. The wizard dialog test now needs the same run for an import of its own export that includes generated columns. Copying these dozen lines would leave two copies drifting apart.

So I'm moving the body into ImportFixtures, beside runImport, as runExportJob taking the request. The messages and the timeout stay as they are. The job gets no parent (nullptr), since a free function has no QObject, and the explicit delete already handles cleanup once the job has finished. Probably nothing relied on `this` owning the handle; that still wants a quick check. Once the body moves, this file drops its JobContext, JobHandle, JobRunner and QSignalSpy includes. The fixtures header forward-declares ExportRequest, and the fixtures source includes ExportJob.h. The existing round-trip cases should pass unchanged, which pins down that the helper behaves like the inline code did.